Every main-window test builds the same scaffolding by hand: a temporary folder, a settings store under it with a fake clock fixed at 2014-3-1 12:34:56, and the main window on top. Small helpers for writing files and reading this process's memory are also copied from test to test. The copies already differ in small ways, and changing the fake clock or the setup means editing every test. The stress tests for bad settings files and the long soak should build from one shared setup and shared helpers, so that all tests agree on the starting state and stay short.

Right now the stress test builds its own world. It makes a QTemporaryDir, keeps a local double `now` that starts from DateValue::valueOf for 2014-3-1 12:34:56, builds a SettingsStore at "VEKTemp" under that folder with a lambda that returns `now`, and builds a Form1 on top. Ticks move time forward with `now += kSecond`, where kSecond is a local 1/86400. The file also has its own writeFile and a residentKiB that reads VmRSS from /proc/self/status. The Form1, Form2 and bad-picture tests repeat nearly the same setup. They also carry their own writeFile, readAll, peakResidentKiB and resetPeakResident, and the copies have drifted: one writeFile checks open and write in one QVERIFY, another in a QVERIFY and a QCOMPARE, and one status reader opens in text mode while the other does not.

I want the setup in one place: a MainWindowFixture that owns the root folder, a settable clock, the store and the form. Tests then take references to it: `f.store`, `f.form`, `f.root`. Time moves with `f.time.advance(1)` in place of hand arithmetic on days, and the soak sets `f.time.now` directly. The file helpers move into a shared settingsfile header and the /proc readers into procmemory, so this file keeps calling writeFile and residentKiB by the same names. The one-second constant becomes DateValue::kOneSecond so no test defines its own fraction of a day. I could have added a fixture base class the test classes inherit from. But a plain object works for both styles in use here: function-local in these stress tests, and held through a unique_ptr that init() creates and cleanup() resets in the others. A plain object also keeps destruction order fixed by member order: form first, then store, then folder.

The fixture's default clock has to be exactly 2014-3-1 12:34:56. badSettingsFiles still expects "44秒" after twenty one-second ticks on the way to 2014-6-7 9:00:00, so any drift in the start time breaks it. The bad-picture and Form2 tests used to install the settings dialog opener themselves with `setSettingsDialogOpener`. If the fixture does that now, as it probably should, these stress tests get an opener they never asked for. That should do no harm, because they never open the dialog, but I should check. The file chooser reset that the bad-picture cleanup did by hand also has to happen somewhere, probably in the shared dialog-opening helper or in the fixture's teardown.

The soak needs care. Before, the clock already held the soak's start, 100 000 seconds before kDefaultTarget, when the store and form were built. Now the fixture builds them at the default time, and the soak moves the clock afterwards. If Form1's constructor reads the clock or writes the settings file, the first state would come from 2014-3-1. I need to look at what Form1 does on construction before I rely on this. The warm-up ticks before memory is sampled probably hide any difference anyway.

The other tests have to switch over at the same time so the helpers have one home. Form1 and Form2 tests keep raw `m_form` and `m_store` pointers into the fixture. The bad-picture test drops its own peak-memory readers. Form2 replaces readAll with readFile, which must keep returning a marker for a missing file so settingsBytes comparisons still tell "missing" from "empty". The window-exposed checks take the raw pointer rather than `.get()`.

The tests should still prove what they proved before. After a bad or missing settings file, twenty ticks each stay under kTickBudgetNs, the seconds box reads "44秒", the window stays visible with Timer1 active, and neither the root folder nor the store's folder changes. The soak should still run its 200 000 ticks across the target with resident memory bounded after warm-up. If any of these fail after the switch, the fixture's start time or clock wiring is wrong, not the form.